Loading the elements of a family's section from RENTA14 is slow when a declaration is paged through, because every page loads the same sections again and each load re-reads every record field by field through the work area. Loading should become cheap when a section has not changed since its last load. It must still give exactly the same elements, in the same order, and still reflect any edited record. Afterwards RENTA14 should be in its first order and on the record it stood on, as the loaders' header promises. A declarant number outside 0–9 should never count as a match.

Today `recorre` walks RENTA14 with `recorreClave` in `kOrdenImpresion`, keyed by `r.MAMBITO`. For each record it reads DECLANUM with `getN`, checks the digit against `r.M_MENU`, then fills an `Elemento` in `leeElemento` by name through `getC` and `getN`: APARTADO, TEXTO, CLAVE and every numeric field up to `kCampos`. Only then does it run `pasaFiltro` and `cuerpo`. The pages of one declaration load the same sections over and over, so the same records are decoded field by field on every page. That repeated decoding is the cost I want to remove.

My plan is to read the whole group under a key in one pass. I set the second order through a scoped `OrdenRenta14`, which should bring the order back when it goes out of scope, and call `a.grupoClave(clave, g)`. That gives me the raw record bytes and their record numbers. I then decode elements straight from the bytes with `readChar` and `readNumeric` against the table's field layout. For the numeric fields I look the field up by position, as `campoValor(i) - 1`. I need to confirm that `campoValor` gives the one-based field number, so the offset is right.

On top of this sits a per-thread cache. It is keyed by the table's path, its record length and the key, so two tables, or a table whose record length changes, never share an entry. I do not trust the key alone, because a record can be edited between loads. So I keep the bytes and record numbers of the last read and rebuild the elements only when either differs. The comparison still costs one pass over the index and the table, but no decoding when nothing has changed. I clear the stored bytes before rebuilding. If a decode throws half way, the entry then cannot match the next load and hand back half-built elements. The cache is bounded: once it holds 512 entries and a new key arrives, I drop it all. That is crude, but simple, and the working set of a declaration is probably far smaller. It is thread-local because the loaders may run on more than one thread, and the group buffer is reused the same way.

The loop changes little. It iterates the returned vector, takes `e.declanum` directly and skips with `continue` instead of returning `true` from a callback. I also add a check that the declarant number lies in 0–9 before building `'0' + d`. A stray value could otherwise turn into some other character and match `M_MENU` by accident.

One risk is that I return a reference into the map. Values in an `unordered_map` survive rehashing, but not `clear()`. If `cuerpo` or `pasaFiltro` can end up loading another section on the same thread while the loop runs, a full cache could be wiped under the iteration. I need to check whether any loader recurses like that. The header comment also changes: it should say the section is read in one pass and the area is left in its first order and on its record. I have to confirm that `grupoClave` together with `OrdenRenta14` really restores the position.

Tests should check several things. Loading a section gives the same elements and counts (`MLISTAELE`, `MNUM`, `M_MUL`) as record-by-record reading would. A second load of an unchanged section reuses the cached elements. Editing one record, or adding or removing one, changes the next load. Afterwards RENTA14 is back in its first order on the same record number. A DECLANUM outside 0–9 is skipped.